When a news server accepts connections but then never answers, because it never sends a greeting or never sends an article body, each entry still spends all its tries on that server. Every group selection and every article waits out the full time limits again before the next server gets a chance, so one silent server can stall a download for a very long time. The person is also never told which server is at fault. A server that cannot be opened or gives no answer several times in a row should be passed over for that entry, and the person should be told which server it was and why.

Today `SelectGroup` takes a bare `NntpClient`. It reopens a dropped connection and retries up to `timing.attempts` whenever the failure is a connection error, and it makes no difference whether the server answered something or stayed silent. Inside a server pass, each lane fetches or pipelines articles. Every timeout there is handled like any other `NntpError`: the article counts as failed once and the lane moves on, so a silent server costs one full read timeout per article. Before a slot is handed out, the manager also calls `ServerPools::ReopenBeforeHandOut`, and the worker calls `ReopenIfDropped` after `AwaitOwn`. Both of these openings can wait out the time limits, and their failures never count against the server.

The missing piece is a count of failures in a row where the server gave no answer at all. Two things qualify: a connect that fails with an `NntpError` other than `NntpAborted`, and an `NntpTimeout` on a request. Anything the server actually says is an answer and resets the count. That includes an `NntpReplyError` such as a login demand or an unknown command, because the server is alive and the existing handling of the reply should stand. When the count reaches `timing.serverFailures`, the server is given up for this entry, and the next server in the existing order takes over.

There are two places to do this. In `SelectGroup` I keep a local counter. To tell a failed opening apart from other connection errors, I wrap `connect()` in its own try, note `failed.what()`, and rethrow, so the outer handlers stay as they are. A timeout sets `passing` and records its own text only if nothing was recorded yet. At the threshold it calls a new `PassOver` and returns false. That means `SelectGroup` needs the `TNewsgroupUnit` rather than the client, for the server index and host. In `ServerPass` several lanes share one server, so the counter `noAnswers_` and the reason `givenUp_` live under `mutex_`, behind `answered()` and `noAnswer()`. Giving up sets `lanesStop_` and notifies `changed_`, so every lane stops instead of waiting out its own timeouts. After the lanes join, `run()` sets the status to MissingSegment, calls `PassOver` and returns false. Only the first reason is kept.

I am also removing the eager reopenings rather than teaching them to count. `ReopenBeforeHandOut` runs on the manager's path and can block every hand-out on one dead server. The reopen after `AwaitOwn` sits outside any pass, so its failure has nowhere to be counted. Opening the connection inside `SelectGroup`, and through `reopen()` in the lanes, puts each failure where it counts and where the right server is to blame. `reopen()` swallows `NntpAborted` and reports other `NntpError`s as no answer. A borrowed lane whose group selection times out also counts as no answer and marks itself useless, as before.

For the person, the worker context gets a `serverTrouble` callback. The manager builds it so the text is posted to the UI thread without waiting. `PassOver` says nothing once a stop is requested, so shutting down does not produce noise. The same reporter goes into `ServerPools::Build`, which currently skips a server that cannot be opened without a word. It should report "could not be used" along with the error, and it should report a refused login through the login gate once, without repeating it as a second message.

The test should pin both kinds of silence: a server that never greets and one that never sends a body. Server 0 is silent and server 1 is healthy, `attempts` is set high and the read timeout short. The entry should probably finish from server 1 without spending every attempt per article on server 0, and `serverTrouble` should receive a text naming server 0 and the entry.